The sides and computer-player tests still reopen holes by reaching into a cell object and flipping its hole flag. The field now keeps its game state in a board that the bonuses and snapshots read, so a write made behind the field's back may never reach what the players and `FormatFieldState` see. The tests should change holes only through the field's own cell-editing interface, as the shared test helpers for colours and holes already do. The assertions must stay the same. The long cell lists in the look-ahead tests should be readable at a glance.

Today this test file uses the shared helpers `Set` and `MakeHole`, which already go through the field with `SetCellColour` and `SetCellHole`. In a few places it still reopens a hole by hand with `GetCell(r, c)->SetHole(false)`. This happens in `KeepOnly` before each kept cell is recoloured, in the click test that puts back the hole at (0, 3) before comparing the field text with the saved `before`, and in the two loops of the strong-computer test that carve out the chains along row `m` and the diagonal.

The field constructor now builds an `m_board`, and `CBonus::TakeSnapshot` and `MarkPlayerZone` take `m_field->GetBoard()` rather than the field. So the playing state lives in that board, and a change made on a `CCell` directly probably leaves the board stale. If so, `KeepOnly` could report a cell as open while the board still counts a hole there. The AI look-ahead and zone counts would then run on a layout other than the one the test describes. The click test could also compare `FormatFieldState()` against a board that never saw the hole reopened.

I could keep `GetCell` and have the cell notify the field. But the other tests and the bench fill already move to field-level setters, with `GetCell` kept only for view flags like `SetChanged`. One path for state edits is simpler, and it matches the helpers next door. So every hole change in this file goes through `SetCellHole(row, col, false)`.

Order still matters in `KeepOnly`: the hole has to be cleared before `Set` writes the colour, because a colour on a hole may be ignored or refused. I keep that order, and the same holds in the strong-computer loops. In the click test, reopening (0, 3) must happen before the `FormatFieldState` comparison, or the state text differs by that hole alone. I also need to check that `SetCellHole` on an in-range cell that is already open, or was never a hole, is harmless. `KeepOnly` calls it on every kept cell, including the two start cells.

While I am in the look-ahead tests, I will break the long `KeepOnly` initializer lists into one triple per line, as the formatter lays them out. This changes no values, and it makes it easy to check each row, column and colour against the comments about colour 1's two cells, the chain of 3 or 4, and the 5-cell human zone with two free cells.

No assertion changes here. The tests should go on pinning the same outcomes. The weak and middle computers pick by the cells a move opens now and next, and the 6-of-15 zone threshold stops the middle computer's look-ahead. The strong computer weights cells by the cube of their distance toward the human. A stray click leaves the field text and the player state (`kMayMove`) as they were. If any of these fails once edits go through the board, that points to a real sync gap rather than a test mistake.